Two problems show up when the program runs as an automation service over D-Bus. First, while a client's script call is running, the main window's text view keeps marking links automatically as text changes. This interferes with what the script does to the text. Link marking should pause for the length of each call and then return to whatever the user's preference says. Second, if the session bus goes away, the service keeps running with no client able to reach it. In that case it should end on its own, at least when its lifetime is tied to its clients.

Right now the automation object wraps each script run in Run by disabling the window, running the host, and then restoring the window's enabled state. It has no way to touch the text view. I don't want that object to know about the main frame's view or the settings, so I'll give the start function an optional callback taking a bool. It gets called with true before host_.Run and with false after it. The header default stays empty, so existing callers still compile, and Run checks the callback before calling it. The application's start helper then needs the frame and the settings instead of a bare QWidget. Its lambda calls SetAutoLink on the frame's TextView with !inCall && prefs.autoLink, so "after" means the user's setting, not a blind switch back on. The lambda captures settings by reference, so I should confirm that settings outlives the automation handle in RunApplication. It probably does, since both are locals there.

The call to host_.Run returns normally with a result, so the false call always follows. If the host could throw, the view would be left with marking off. That's worth checking, but I'm not adding a guard now.

For the vanished bus, nothing in the service notices a disconnect, so I'll add a QTimer member that checks QDBusConnection::sessionBus().isConnected() every 2000 ms. It exits with 0 only when the service's Lifetime() says it ends on release. A service started to outlive its clients keeps running. Polling is simpler than hooking a disconnect signal, and at that interval it costs nothing. Exiting via QCoreApplication::exit matches the existing endRequested path.

Separately, a form dialog's poll loop should reject the dialog once Poll reports failure, so a dialog doesn't hang after its caller is gone. Tests should pin down a few things. Link marking should be off during a call and back to the preference afterwards, for both preference values. A call made while another is already running returns the error without invoking the hook. The timer exits only when the bus is down and the lifetime ends on release.